When an object on the map is edited, its copy can only go back on the map by removing the old object and adding the new one. That sends the object to the end of the placing order and to the top of every stack. The file's order changes, and so does which object decides a tile. An edited copy should take over exactly where the old object stood.

Map_object_index can add, remove and move. A move keeps the entry, so the object keeps its sequence and its depth in each tile stack. For an edited copy the only path today is remove plus add, and add gives a fresh entry at the end. I want to reuse the same entry instead. I look it up in by_identity_, take it out of its tiles, and re-key it under the replacement pointer. Its rect is rebuilt at the old top-left tile with the replacement's size, and then it goes back into its tiles. Because the sequence is unchanged, the stacks take it back at the same depth, and the new footprint may be wider or narrower than the old one.

The call fails, with nullopt, when the object is absent or the replacement is already placed. That also covers replacing an object with itself. On success it returns both rectangles, and Map::replace_object recomputes passability over each. The header needs <utility>. The tests should check that a wider replacement sits under the top object's block and in the middle of the order, that swapping back restores the start, and that the invalid calls leave everything as it was.